A command line written with a blank between the keyword and its parenthesis, such as "moveunit (a, b12)", tokenizes with a stray " " as its first argument. Script writers expect it to give the same arguments as "MOVEUNIT(a,b12)", so the keyword's closing blank should not turn into an argument.

Right now NextToken leaves the delimiter that ended a token in place. The keyword ends at a blank, but arguments split only at commas, tabs and parentheses. So the blank after "moveunit" is picked up as an argument of its own, giving " ", "a", " b12". The existing test case for "moveunit (a, b12)" even expects that stray " ". I'll have NextToken step past the one delimiter that ended the token, when there is one, so it is used up with the token. I'm choosing this over trimming blanks from arguments because blanks inside an argument must stay, and " b12" after a comma is meant to keep its leading blank.

Only that single delimiter goes. With "PAUSE  (1)" the second blank still becomes an argument " ", and the test should pin that down alongside the corrected "moveunit" case. Runs of commas and parentheses already count as one, so consuming one delimiter shouldn't change "PAUSE((,,2,,))" or the eight-argument cap, but those cases stay in the test to confirm it. The header comment on TokenizeScriptLine needs to say the ending delimiter is used up with the keyword.